The SQLite procedure emulation registry only lets callers get lowercased lookup keys. It gives no way to learn each procedure's name as the server spells it, or how many arguments it takes. Tooling that collects the statements the application sends to SQL Server (procedure calls included) needs that list, ordered stably, so it can build each EXEC statement faithfully.

Today `SqliteProcedures::add` trims and lowercases the name and uses that only as the hash key. The `Entry` keeps just `argumentCount` and the body, so the registered spelling is thrown away. `names()` returns the keys of a QHash, which are lowercase and in no fixed order. Pairing those with `procedureStatement` would produce EXEC statements with the wrong case and in unstable order. That is probably a problem for anything comparing against a corpus of SQL Server statements.

I'll store the trimmed original name in `Entry` next to the argument count. I'll add a `signatures()` that walks the registry, collects name and count into the new `Signature` struct, and sorts by name. That gives deterministic output. Lookup stays case-insensitive through the lowercased key. A second registration whose name differs only in case replaces the first entry, spelling included. An `argumentCount` of -1 passes through unchanged, and callers will have to handle that value. A test should pin three things: the spelling is preserved, the result is sorted, and the count matches what was registered.